The image picker's Cancel is tested only as an on-screen tap. A user who presses one of the platform's back keys on the window's host gets no check that this cancels the picker. We want a back key sent through the host to cancel a presented picker the same way Cancel does: the delegate hears one more cancel, and nothing is picked. The same holds for the other modal screens that gain this check.

Today the test CancelAndALibraryWithoutAccessPickNothing taps the picker page's button. It then checks that the delegate saw one cancel and that nothing was picked. That proves the on-screen Cancel works, but not keyboard or hardware navigation through the WindowHost. The document viewer, forward picker and new-conversation tests are gaining the same back-key coverage. They share a list of back keys and a press helper, which I'll include from the shared test header and use here.

I'll extend the existing test rather than write a new one, since the fixture already has the window, root, picker and delegate. I'll wrap the window in a WindowHost and loop over every back key, tracing each key's name. For each key the picker must be presented again: dismiss it, finish animations, record the current cancel count, present it, and finish animations again. Then I press the key and run the main scheduler's pending work, because the cancel may be posted asynchronously. The test should pin down exactly one new cancel per key, which is why I compare against the recorded count and not a fixed number. It should also check that picked stays empty.